Saving a stock-in invoice trusts checks made before the save began. If the working lines are emptied, or another issue draws on a lot of a reopened invoice between that check and the save, the save still goes ahead. It can write an invoice header with no lines, or cut a lot below what has already been issued. The save should check again inside its own transaction and refuse with the usual message. The quantity and balance figures it writes for each lot must still match what the lot refresh works out. Tests should pin down both behaviours.

Today `StockInPosting::save` opens a `TransactionGuard` and writes the header. It then inserts each working line into Stockin with QtyIssue 0 and the line's own figures, and calls `UpdateLotQty` on every key. It does not check anything itself. It relies on the form having called `checkLines` and `checkInvoice` first. That leaves a window. Lines can be cleared, or an issue can draw more from a lot on a reopened invoice, after the question was asked and before the write happens.

My fix is to run `checkLines` again inside the guard, and then `checkInvoice` with `InvoiceState::Unsaved`. If either one fails, the save returns 0 and the caller gets the message through an optional `StockInMessage *refusal`. I prefer this to tightening the callers. Only the transaction sees the state that actually gets written, and the existing checks already produce the right texts: "ائيٹم کا اندراج کريں" for missing lines and "خارج شدہ تعداد سے کم نہيں ہو سکتي" for a cut below issued. Returning 0 while the guard is still open should leave the database untouched. A test must prove that.

While I'm in the loop, I also want to stop refreshing every lot. A lot that no issue line draws on, which includes every lot of a new invoice, can be written directly. Its balance is the quantity rounded half to even, so `UpdateLotQty` only needs to run for keys that issues already touch. The risk is that these hand-written figures drift from what the refresh would give. So the stronger test writes the lots through save, runs `UpdateLotQty` on each key afterwards, and expects nothing to change.

The edge cases matter for that test. 10.5 must become 10 and 11.5 must become 12, which pins half-to-even rounding. One issue line uses the key 'h3' in lower case against the lot 'H3'. The save's set of drawn lots upper-cases keys before comparing. I expect that issue to be picked up, giving QtyIssue 2 and QtyBal 2 for a quantity of 4. If the key lookup turns out to be case-sensitive at the SQL level, this case will show it.

For the recheck, `saveChecksAgainInsideItsTransaction` covers both paths. First it clears the working table, calls save, and expects 0, the missing-lines message, and no rows in StinM. Then it reopens a saved three-line invoice and sets K1 to 5. It checks that `checkInvoice` still passes at that point, then issues 6 from K1. Save must now refuse with the below-issued message, and the stored Qty for K1 must stay 10. Both new slots need declaring in the private slots list beside the other save tests.